The insert-picture dialog misbehaves when the pictures folder contains something that only looks like a picture file. A named pipe, or a link to a device such as /dev/zero, shows up in the file list, and selecting it gives a misleading "Is a directory" message and may try to read from it. A read from a pipe can block and a read from /dev/zero never ends. The message should say what the entry really is, for example a named pipe or a device, and say that it is not a regular file. Nothing should be read from it, and real pictures next to it should still preview normally.

Today the dialog seems to treat anything that fails to open as a generic error whose text comes from errno. For a pipe or a device that text is "Is a directory", which is wrong. Opening or reading such a file is also risky, because a pipe with no writer blocks and /dev/zero never reaches end of file. The fix belongs in a check that runs before any read. I plan a helper, PictureFileProblem(path, size), that stats the path with the link followed. It returns an empty string and fills size for a regular file. For a FIFO it returns "It is a named pipe, not a regular file.", and for a character or block device "It is a device, not a regular file.". For everything else it keeps the existing errno wording, such as "Is a directory" or "No such file or directory". Every message starts with the same "Cannot open file \"path\"." prefix.

I prefer checking the file type up front over opening with a non-blocking flag and checking afterwards. Stat never touches the contents, and it also gives the size that the dialog already shows in its size label. Folders must still be left out of the file list, so three entries remain in the test. The preview path has to call the helper and report through the usual error sink.

The test should build a folder holding a fifo, a symlink to /dev/zero, a real PNG and a directory named like a picture. It should check that the list has three entries. Selecting the second row, which is the device, should leave exactly the two messages in the errors list, in list order. That suggests the dialog probably checks the files ahead of time, so this needs a look. No picture should be loaded. Selecting the real PNG should add no error and show a preview 6 wide. Finally, the test should call the helper directly for the directory, a missing file and the real file, and check that the reported size matches file_size.